Every row that reaches the flow computation is checked for input findings more than once. The row loop runs its own input check. The batch flow computation checks the same inputs again. A row that then fails is checked a third time to recover its error codes. On large files this repeated checking costs real time. I want each row's inputs checked once, with that single check supplying both the flow (or its failure mark) and the codes used for the row's status. Every outcome must stay exactly as it is today: reasons, warnings, shut-in handling and step-failure text.

Today `FactorFlows::run` calls `InputCodes` on each row that has no reasons yet, into a 48-entry array. If the first finding is an error, the row gets its error codes as reasons. There is one exception: a zero `Difference` whose only error is "differential-not-positive" is a shut-in meter, so its reasons are cleared, `noFlow` is set and the flow is 0. Such a row never goes into the batch. Rows that pass get their warnings appended as ";warn=" entries and their columns pushed. `ComputeFlows` then runs, and the batch checks those inputs again internally. For any row marked failed, `InputErrorCodes` runs once more before falling back to `DescribeSteps` on `Evaluate`. So the same check happens two or three times per row.

The batch layer can now return each row's finding codes from the check it already does, through `ComputeFlowsWithCodes`. It writes up to `capacity` codes per row and the true count for each row. My plan is to stop filtering in the first loop. Every row without reasons goes into the columns, and all classification moves into the loop after the batch call, using the codes the batch returns. I considered keeping the up-front `InputCodes` and only dropping the post-failure `InputErrorCodes`. That still checks twice per row, so it misses the point.

Per-row room is a trade-off. `kCodesPerRow` is 4, stored in `codes_`, with `counts_` alongside. Most rows have only a few findings. When `counts_[j]` exceeds the room, I call `InputCodes` again into a local 48-entry array and use that instead. This keeps the buffers small and makes the rare case correct. Both paths clamp the count to their buffer, as the old code did.

Order of tests in the second loop matters. Rows with input errors now pass through the batch, and the batch marks them failed with a NaN flow. So the error-severity check on `codes[0]` must come before the `failed_[j]` check. Otherwise a shut-in meter would end up with a "step-failed" or "flow-rate-failed" reason instead of `noFlow`. The shut-in logic itself stays the same. Only a failed row with no input error reaches the `DescribeSteps` path. A row that is OK gets its warnings and then `row.flow`. Looking at `codes[0]` alone still relies on error findings being listed first, as before. The loop also needs an early return when `n` is zero, now placed before the resizes.

One thing needs a look. The batch checks the column values, which use the shared `base_` Tb, Pb, Lat and Elev. The old code checked `row.in` directly. If `row.in` can carry its own base values, the findings could differ. Probably they match, because the flows were already computed with `base_`, but I'll confirm it. The header needs the two new members next to `failed_`. The C++ wrapper needs the batch construction factored out, so that `ComputeFlows` and the new call share it.

A test should pin down that `ComputeFlowsWithCodes` gives the same flows and marks as `ComputeFlows`. For every row, the count should equal what `InputCodes` returns, and the first `capacity` codes and severities should match. It should include a row with more findings than the capacity, and the mix should cover rows with errors and rows with only warnings. It should also check that the C entry point behaves as the plain batch when no counts are asked for. When counts are asked for but there is no codes buffer, it must refuse with `TARNWELL_NULL_POINTER`.